Batch jobs against the database today issue each statement on its own, so a job that fails halfway leaves its earlier writes visible and committed. Nothing stops the same job from being started twice at once against the same database. Each backend needs a proper transaction spanning many statements: readers see nothing until the job commits, and a failure or dropped connection undoes all of it. A job given a name must be refused at once, with a clear "already running" error, while another run of that job holds the database.

The PostgreSQL backend routes every statement through withReconnect. If the connection is closed, it connects first. If a DbError comes back and connectionAlive() says the link is gone, it closes, reconnects, and runs the statement again. For single statements that is what lets work continue once the server returns. Inside a transaction it would be wrong. A reconnect silently drops the transaction's earlier work, and later statements would then run in autocommit, outside any transaction. So while m_inTransaction is set, withReconnect must neither connect on entry nor retry on failure. It rethrows the error and leaves the caller to roll back.

begin() connects if needed, opens a Qt transaction, and sets the flag. When a job name is given, it calls pg_try_advisory_xact_lock on a hash of a prefixed job name. I prefer the try variant scoped to the transaction over a session lock. The try variant refuses at once instead of queuing behind the running job. The transaction scope means the lock disappears however the transaction ends, including when the connection drops, so a crashed run cannot leave it held. There are two ways the lock can fail. If the query itself errors, I report the server's error as Kind::Other. If the lock is held, I report jobRunningText as Kind::JobRunning. In both cases I roll back first so no half-open transaction lingers. commit() clears the flag before committing, so a failed commit does not leave the backend believing it is still inside a transaction. rollback() does nothing when no transaction is open or the connection is gone.

The base interface, the server backend and the embedded backend all gain matching begin, commit and rollback. The embedded backend uses BEGIN IMMEDIATE and maps a busy result to JobRunning when a job is named. Tests should check several things: a second named begin is refused with JobRunning while the first is open; a rollback leaves no rows behind; a failure inside a transaction is not retried; and the lock can be taken again after commit.